Opening a long text file of records in the record dialog freezes the window until the whole file has been read. Reading should instead stay responsive, with progress shown on the bar and the record-touching buttons unavailable until it finishes, and closing the dialog should stop it cleanly.

Today OnOpenFile connects to the working store if needed, then calls m_store.OpenRecords(path, this) and fills the list from the table in one blocking step. For a large text file that is a single long call on the GUI thread, so nothing repaints. Database files are probably fine as they are, so I route only non-database paths (checked with RecordStore::IsDatabasePath) to an incremental path. That path uses a store-side begin, continue-by-lines and end API with a percent, and a zero-interval QTimer on the dialog that reads a slice per event-loop turn. A worker thread is the obvious alternative, but slicing keeps the store single-threaded, which matters because the same store feeds the model. If the first slice already finishes, I skip the timer and never disable the buttons.

In the header I add the timer member, the three start/continue/finish helpers and OpeningFile(), so callers can tell an open is in progress, as RunningDown() does for the run-down. While the timer runs, EnableButtons(false) covers the buttons that would touch the records. Finishing resets the bar and re-enables them even if EndOpenText fails. OnEndDialog has to stop the timer, cancel the open and clear the model. The list fill also moves to a snapshot. Tests should pin down that a small file opens with no timer started, a large one reports rising percent and ends with the list filled, and closing midway leaves nothing half-loaded.